Indexed reads and writes on a collection held in a variable, such as `a[i]` and `a[i] = v` inside a loop, cost more than they should. Each read goes through the collection's general getter and each write through its general setter, with a reference held on the collection, even when the element is a plain int or similar value. `each` loops also do not yet run through the lowered execution path. I want these common cases cheaper and `each` lowered like `for` and `while`. Results, loop behaviour and error messages, including failing on a missing index or a non-enumerable value, must stay exactly as they are.

Today `ReadVariableElement` finds the held collection and always calls `GetArrayProp` with a scratch `out`. `WriteVariableElement` takes an `sobject` hold on the collection, evaluates the value and calls `SetArrayProp`. Both general calls have to handle key conversion, missing keys, and releasing whatever the slot held before, because a release can run arbitrary code. That cost is paid even when the key is a plain int into an array of ints, which is the common case in tight loops. `ArrayGet` also gives no `plain` evaluator, so an element read cannot feed another op's plain fast path.

I prefer not to special-case arrays and maps inside the lowered op. I will ask the collection through two new virtuals on `IScriptCollection`. `PeekElement` returns the stored record when finding it has no effect, and null otherwise. `StorePlain` overwrites an element only when neither the old nor the new value holds a reference, so nothing is released. `ScriptCollectionBase` defaults them to null and false, so every other collection keeps its current path. The array answers only for an in-range `VT_INT`. The map answers only for int and string keys, because their key text needs no new string. Anything else returns null or false, and the caller falls back to `GetArrayProp` or `SetArrayProp`. Missing keys, out-of-range indexes and double keys therefore still fail, or convert, in the same place as now.

The read copies the peeked record straight into a `NodeValue`, since the pointer is only good until the collection changes. `VariableElementPlain` goes further and refuses any element that holds a reference, which keeps the plain contract of producing no effect and holding nothing. On the write, I evaluate `op.c->plain` before taking the hold. That is only sound because a plain evaluator that returns false has done nothing, so the fallback can evaluate `Value(op.c, …)` afresh. If `StorePlain` refuses after the plain value was computed, the value is recomputed, which is harmless for the same reason. An old element that holds a reference still goes through `SetArrayProp`, so its release happens as before.

For `each`, `Each` sets `op.run = RunEach`, which mirrors `CMetaEach::Execute`. It evaluates the collection once and keeps it alive in the local `NodeValue`. It takes a fresh `ScriptFrame` per turn and declares `op.name` in it. It calls `RunTimeLimit::Turn`, stops on `EndsLoop`, and asks the collection for the next iterator each turn, so a collection the body changes is walked as it now stands. The "each on unenumable object" refusal must be identical in both paths. So I move that check into `EnumableToWalk` in the loop runtime and have `CMetaEach` call it too. Probably `op.name` already holds the resolved name id, as `CMetaEach` gets from `context.NameId`, but I still need to check that where the op is built.

The map also needs `PeekElement` and `StorePlain` implemented against `entries_.find(KeyText(key).Bytes())`. The array needs a `StorePlain` body. Both should leave the count untouched and never insert.

Tests should pin these down. Peek finds int and string keys in a map, where `"7"` and `7` address the same entry, and finds nothing for missing or double keys. `StorePlain` refuses a missing key and a reference-holding slot, leaving the reference count unchanged. Script-level tests should show that element reads and writes give the same values as before, and that out-of-range and missing indexes still raise the same errors. Overwriting an object element must still release it. `each` should honour break and continue, refuse a non-enumerable value with the same message, and see elements added or removed during the walk as the tree interpreter does.